The program has three gaps around its data folder. Its files and folders follow the user's umask, so bank accounts and beneficiaries can end up readable by other users of the computer. A save cut short by a crash leaves temporary copies in the data folder that nothing ever clears. A termination signal, such as one sent at logout, ends the program without the closing work that closing the window does. What is wanted: whatever the program creates is private to the user. A data folder already open to others is pointed out once and left unchanged. Crash leftovers are cleared at start. A termination signal ends the run as a normal close would.

Right now main builds the QApplication and the window and claims the single instance. If another copy already holds the folder, it hands off to that copy. Nothing sets a umask, nothing checks the folder's permissions and nothing reacts to termination signals. I'll set the umask to S_IRWXG | S_IRWXO as the very first thing in main, before the QApplication exists, so that everything created afterwards is private. That covers the ini files, the PNGs, the temporary copies and any new folder. I won't chmod an existing folder. The user or an earlier version may have made it shared on purpose, so I'll only tell them. Folders::othersCanRead treats any group or other read or exec bit as shared. A hidden mark file inside the folder records that the notice was given, so it appears once. If that mark can't be written, the notice will probably come back on each start.

Clearing the leftovers has to wait until this copy holds the instance. Another copy's save could be in progress, and its temporary file would look exactly like a leftover. So Folders::removeSaveLeftovers runs right after the claim succeeds. It matches only a data file name, then the ini or png extension, then a dot and exactly six alphanumerics, case-insensitive. The test needs to show that near misses survive: .bak files, five or seven character suffixes, and names that aren't data files.

For termination I'll use a TerminationSignals object that emits received. I still need to check which signals it catches and how it gets out of the signal handler. On that signal I close the modal windows first, so each one does its own closing work, and then the main window, and then quit. One edge case is a modal that refuses to close. If the same widget is still active after close, I stop the loop rather than spinning forever; leaving its loop answers No. The single-instance socket address also gets a test elsewhere, so that it stays specific to the user.